Leaders qualification uses fixed batting and pitching factors no matter how many innings a league's games last. In short-game leagues, regulars fail to qualify. When the user has not set their own factors, the defaults should follow innings per game. Factors the user sets must still be kept.

Today the overload of rankLeaders that takes settings builds two lambdas. One calls qualifiesFor with only the category's qualifier, the settings, the team's games and the player's values. The other calls qualificationRule with the settings and the fewest and most games. Both end up using the factor stored in the settings. The batting and pitching factors are becoming optional, with the fallback coming from a default that depends on innings per game. The helpers therefore now take inningsPerGame through qualifyingFactor, and this call site has to pass it along. The value is already a parameter here, since it is handed on to the inner rankLeaders, so I capture it by value in the qualifier lambda and pass it into both calls.

I could resolve the factor once here and write it into a copy of settings instead. But keeping the optional intact lets the rule text and the settings file tell a user-set factor apart from a default, so the resolution belongs in the helpers.

Tests should cover several things. Default factors should scale with innings per game, and every regular should qualify in short games. Users' stored factors should survive in the settings file. The rule line should show the factor that was actually used.